When a WAVE entry stores its LIST/INFO title after the sound data, the info tool and the header reader report no title. Only the first few hundred bytes are read, so the title is lost. The title should be found wherever it sits in the entry's chunks, so listings show it.

Today readEntryHeader reads a few hundred bytes at the offset. It reads more only where the header goes on, then hands what it got to parseEntryHeader. The title comes from whatever INAM falls inside those bytes. A file laid out as fmt, a large data chunk, then LIST/INFO yields an empty title, even though the entry clearly has one. readRiffStructure already walks the chunk headers, up to kMaxRiffChunks of them, over the length and reports a title. So rather than grow the read window, which could never cover an arbitrarily long data chunk, I fall back to that walk. It reads chunk headers only, not the sound itself.

The fallback should run only when it can help. The entry must have a RIFF header, the title must still be empty after parsing, and the length must extend past the bytes already read. That keeps the ordinary case at one small read. The header's doc comment needs to mention the fallback. A test should build fmt, a data chunk of 70000 junk bytes, then INFO, and check that readEntryHeader returns "Abendlied".